The control descriptions carry their kind as a free-form string such as "layer", "point" or "group_start", and every caller branches by comparing against those literals. A typo in any of them compiles cleanly and just quietly skips a branch. I want the control kind held as the SDK's parameter type, so the compiler checks every comparison. The words "layer", "float", "group_start" and so on should still appear unchanged in text listings, JSON listings and presets, so nothing users see or have saved breaks.

Today `Control::type` is a `std::string`. `DescribeControls` fills it by running `d.param_type` through a file-local `TypeName`. After that, the preview code, the JSON lister and settings reader, the text lister and the Python binding all test it against literals. In this file that covers `ControlsJson` picking out layer slots, `Apply` spotting the layer control, `Render` scaling point controls under proxy, and `CommandLine` skipping layers and group markers. Each of those is a string compare that nothing checks. The names also drift from the SDK: the kind "float" really means `PF_Param_FLOAT_SLIDER`.

I'll make `Control::type` a `PF_ParamType` and compare against the SDK enumerators everywhere. I could keep the string and add named constants instead, but that still allows any string to be stored, and it means converting back and forth for no gain. The text is only needed at the edges: `ListText` and `ListJson` print it, and presets name it. So I'll move `TypeName` out of the anonymous namespace and declare it in the header, next to `Control`. The JSON "type" field and the bracketed type in text listings then call it. For unhandled kinds it still returns "unknown", the same as now.

Every other comparison has to switch too: both `IsGroup` helpers, `Value`, `ReadSettings` and the binding's layer mapping. The header comment listing the kinds moves onto `TypeName`. A test should pin down that `--list` text and JSON output stay identical for a sample effect, including "float" and "group_start". It should also check that the generated command line still skips group markers and emits `--custom-layer`.